When `limits()` is called from Python with a live_time of zero or less, the caller gets a generic plausibility-bounds complaint. The limits calculation has its own, clearer message for a non-positive time, and that message should be the one reported, matching the command-line tool.

In the Python `limits()` binding, `refuseIf(boundsProblem("live_time", ...))` runs unconditionally before the `CountingModel` is built. A time of zero or below is always under `kMinLiveTimeSeconds`, so the bounds check fires first. The more specific message from the limits computation's own validation is never reached. The CLI's `runLimits` has the same ordering and needs the same treatment. The date checks elsewhere are being reordered in the same spirit, so that the order problem is reported first.

I'll apply the bounds check only when `liveTime > 0` and let non-positive values go through to the model's check. I won't special-case inside `boundsProblem`, because it is shared by other quantities. One edge case is NaN: it fails `> 0` and so also skips the bounds check. I still need to confirm that the limits' own check rejects NaN. Tests should pin three cases: zero and negative times give the limits' message, and a small positive time below the minimum still gives the bounds message.